When the terminal the program runs in is closed, the process gets SIGHUP and dies on the spot instead of quitting the orderly way it does for SIGTERM and SIGINT. A hang-up should take the same clean quit path as logout, `kill` and Ctrl+C.

Today TerminationSignals installs handlers only for SIGTERM and SIGINT. It saves their previous actions in previousTerminate_ and previousInterrupt_ and puts them back in the destructor. The handler writes the signal number to a pipe, and a socket notifier reads it and calls the handler on the main thread. SIGHUP gets none of this, so its default action ends the process with no orderly shutdown. The fix follows the existing pattern: one more install call for SIGHUP, a previousHangUp_ member to hold the old action, and a matching restore in the destructor. The pipe mechanism already passes any signal number through, so I don't need a separate path for hang-up.

The header comment should list SIGHUP and a closed terminal as causes. The test should raise SIGHUP after the other two signals. It should check that nothing arrives while still inside the handler, and that all three numbers arrive in order on the main thread. Finally it should check that SIGHUP's earlier handler is back once the object is gone.